When a large document is loaded in stages with endBatchUpdateInStages, any edit made during the loading forces the whole loading to finish at once. That covers typing in a line, inserting, removing or moving lines, or ending a batch. On a long document the editor stalls on the first keystroke after opening, which defeats the point of loading in slices. The wanted outcome is that an edit made while loading is taken into the loading, which then carries on in slices and ends exactly as a whole read of the edited document would. Only a question for an answer should still finish the loading first.

Today lineTextDidChange, registerPreChange and endBatchUpdate call finishLoading whenever mustFinishLoading holds, and registerChange does so when change processing is enabled. The comments say why: so that an edit meets the lines as the whole pass leaves them. That is simple and correct, but it turns every edit during the load into one long synchronous pass. loadingStep also stops at its end while m_loading.active is set, so nothing else runs the change pass while loading. What I want is a change pass that runs while loading, joinLoading. It takes the registered changes from m_changeTracker, works out the variables the way processChanges does (line shifts, declarations, the internal variable list), and then sends the stages back to the first line they must read again.

For that going back I add restartLoadingFrom(index). Partly patching the dependency graph the stages have built so far is tempting, but it is error-prone. Instead I drop the whole graph, along with the sets of ungraphed and past-the-graph references. If the load is in the Parse stage I lower m_loading.next to the index. Otherwise I move back to Parse at that index. The graph is then linked again once every line is parsed, and parsing skips lines already parsed, so the cost stays modest. joinLoading sets m_processing and m_loading.working so that loading steps wait while the edit is read in. enqueEvaluationOfLine still finishes the loading, because an answer needs the lines linked.

A related problem: answering one line currently drains all pending evaluation through finishPendingEvaluation. I give evaluatePendingLines a limit, defaulting to SIZE_MAX. enqueEvaluationOfLine can then evaluate only the lines that bringPendingLinesForward moved ahead of the asked line, falling back to the full drain when nothing came forward. The header comments for both functions need updating. The randomized staged-loading test should mix edits, pastes, undos, slices and questions. It should check that the collection is still loading after an edit, and that the result matches both the whole read edited the same way and the final texts read afresh.